The same "turn a double into a 64-bit integer without overflow" logic is copied in the progress bar, the band/length parser and the export reception code, and the copies disagree: one saturates just below 2^63. I want one shared, tested behaviour for all three.

Today MyProgressBar::FillWidth rounds with std::round and then does its own saturation. NaN gives 0, values at or above 2^63 give the qint64 maximum, and values below -2^63 give the minimum. Reception has a private ToInteger doing the same at the 2^63 bound. The parser's WholePart saturates at 9.2e18, so values between that and 2^63 clamp early for no reason. I'm moving ToInteger into platform next to Floor and Round, with the exact 2^63 bounds and NaN giving 0. All three callers will use it, and the progress bar will also use platform::Round, which takes halves away from zero like std::round. The cmath and limits includes can then go from the callers. I still need to check that the platform Text source pulls them in.

FillWidth's odd inputs still land somewhere defined. A zero maximum makes q zero, so value/q is an infinity or NaN, and these saturate or give 0. At exactly -2^63, the old check casts while the new one returns the minimum directly, and both give the same result. The test should pin truncation toward zero for both signs, saturation at ±1e300, and NaN giving 0.